The program that captures every UI scene starts taking pictures right after the window becomes active. At that point the window's placement can still put back its first shape, so a scene's own size may be undone. Captures should only begin once that window has settled.

The capture program sets the window active and processes pending events, then loops over the scene names right away. Meanwhile the placement code's Fitter refits at 0, 50, 200 and 600 ms, and once more at a fixed 1000 ms. At that last fit it also clears firstStartProperty. Until then, a first window that does not fit can be given its first shape again. Any scene that resizes the window before that timer fires can lose its size.

I'll name the delay once as framingMilliseconds in WindowPlacement's header, next to show(), and use it in the Fitter's last timer. The capture program then waits that long plus 100 ms with QTest::qWait, which also keeps events flowing. The margin means the timer has surely run. Sharing the constant keeps the two in step if the framing time ever changes, unlike a second hard-coded 1000. The program needs QTest and the WindowPlacement header included.